In the folder browser window, the user can shrink the window until the fixed-position controls are cut off, since resizing never moves them. The context menu of the path box also shows Qt's own texts rather than Italian ones. The window should not go smaller than its controls need, and that menu should read in Italian like the rest of the program.

FrmPath sizes itself to Px(6495) by Px(4275) and places every control at a fixed twip rectangle. The window is given a starting size with resize rather than a fixed one, so the user can still drag it smaller. Nothing relocates the controls, so a smaller window hides them. Making the window fixed-size would be too strict, because growing it does no harm. Adding a layout would change how the form looks. So I make the starting size the minimum by calling setMinimumSize(size()) right after resize. The prompt forms take the same approach for their sizable case.

For the menu, the other Show…Qt entry points hold an ItalianQtTexts object for as long as their form is open. I do the same in ShowPathBrowserQt: I construct it before the FrmPath and let it last through exec. I should check that its scope really covers the context menu the path field opens. A test should check that the minimum size equals the initial size, and that the path box's context menu shows Italian entries.